Measuring the length of a line on a code of Projection.datum is slow when the vertices hold plain Python ints instead of floats. Every such segment leaves the quick path and goes through the full interpreter route, even though on the spheroid the values become doubles anyway. Integer longitudes and latitudes should be measured as quickly as float ones and give the same results and errors as before. Plane distances of ints must stay exact integer arithmetic. Area must still reject integer vertices on datum codes with a TypeError.

Today the length code and the area code each keep a private `exact_xy`. It reads x and y from an exact list or tuple of at least two items, and only when both are exact floats. Each of those files also keeps its own copy of `square` and `root`. In this file, `VertexText`'s constructor and `first_two` repeat the same fallback: look up `mp_subscript`, raise "'%.200s' object is unsliceable" if it is missing, then build a `[:2]` slice. So the same logic is copied in several places, and the quick check is stricter than the spheroid path needs.

The slowness comes from `segment_fast`, which rejects any vertex whose values are not exact floats. On the spheroid the values are converted to doubles on every route, so an exact int that fits a double can be read directly. I will add one shared reader here with an `ints` switch, declare it in the header, and delete both `exact_xy` copies. `square` and `root` move next to `power` in the number module, and the two slice fallbacks collapse into one local helper. I am not making ints always accepted. `plane_segment_fast` has to keep passing false, because an int squared with the int 2 stays an exact int and converting early would change the results. The area path's `project_fast` passes false as well, since the real route is what raises the documented TypeError for integer vertices on a datum code.

There are several edge cases. An int too large for a double makes `PyLong_AsDouble` set an OverflowError. I clear it and return false so the real route raises that error itself, and the caller sees the same error as before. `PyLong_CheckExact` and `PyFloat_CheckExact` skip bools and subclasses, so those keep going through the interpreter, and so do list or tuple subclasses and short vertices. Ints above 2**53 round when `PyLong_AsDouble` converts them. That probably matches what the slow route gets when it converts, but I need to confirm it.

Other things to change or check: the header gains the new declaration, and `VertexText::value` probably has no callers left once the reader is shared, so I will drop it after checking. The docstrings for area and length get their Raises and method notes brought up to date.

Tests should pin down four things. First, a datum-code line with int vertices measures exactly the same as the same line with float vertices. Second, a huge int vertex still raises OverflowError. Third, an int-vertex plane line still gives the exact integer-based distance. Fourth, area with int vertices on a datum code still raises TypeError. I also want coverage for bool values, list subclasses and a non-sliceable vertex, which should still raise the unsliceable message.